When a response body is served from memory rather than a file, the response head goes out in its own socket segment, separate from the start of the body. File-backed responses already coalesce the head with the body's start. In-memory bodies should get the same behavior, avoiding an extra small packet and latency.

In Pump, the `more` hint passed to SocketSend is set only when `fileBody_` is true, `bodyRemaining_` is nonzero, and the front chunk is the whole queue, meaning the head is the last thing queued. For an in-memory body that condition is always false. So the head is sent without the "more data follows" hint and leaves as its own segment even though body bytes come right after. The fix is to extend that condition to also cover `bodyInMemory_`, keeping the `bodyRemaining_ != 0` and front-equals-queue checks.

I still need to confirm that `bodyInMemory_` exists and is cleared together with `bodyRemaining_`. Otherwise a stale flag could leave the hint set on a later head. Empty in-memory bodies are fine because `bodyRemaining_` is zero. A test should check that SocketSend gets `more == true` for the head of an in-memory response with a nonempty body, and `false` when the body is empty.